Each particle force record is a loose array of 23 variant fields, accessed by numeric index through an enum, with the parser's values copied in one by one. That makes the fields untyped: colour and tail flag are numbers in variants, and indexing mistakes surface only at run time. Force records should instead carry the statics parser's named, typed fields plus the arrow origin, and every user, this fuzzer included, should keep working.

Today ParticleForceRec holds a std::array of rt::Variant with bounds-checked operator[] over indices 0..kFieldCount. RecordFromParsed copies the parser's 21 fields in a loop, and slots 22 and 23 hold the origin. I am turning the record into a struct that derives from vec::ParsedVector and adds double OriginX and OriginY. Access then goes through the parser's own names (Hour, DrawAngle, TailAtPoint, ArrowColor, TypedText) and its Field(i) accessor. The index enum and the SubscriptOutOfRange test for it are removed because nothing indexes the record any more. I prefer inheriting to keeping a wrapper array because the parser already defines the names and types, and copying them field by field only duplicates its layout.

The fuzzer has to follow. It uses r.Hour.IsEmptyText() and assigns r.DrawAngle. The refusal check that nothing changed on an error message used to loop f from 1 to kFieldCount. It now loops 0 to ParsedVector::kCount over Field(f), and because the origin is no longer a field it compares OriginX and OriginY separately, so the check still covers the whole record. The finiteness check likewise walks Field(f). I still need to confirm that Field(f) returns something comparable with == and accepted by Finite. The equilibrium and table tests get the same translation.